The GPS window cannot tell the operator whether the serial receiver is actually talking. An open port that stays silent looks the same as one that is delivering positions. The status line should show whether the port is open, when data last arrived and when a position was last handed on. It should refresh when data comes back after a silence. A failed open should also no longer hold the reader until the operator dismisses the message.

Today the serial reader decodes each framed line in `onLine`, feeds the result to the assembler with a fresh `steady_clock::now()`, and posts each fix through `post`. Nothing records when a line or a position last arrived, so the UI has no way to report activity. The shared core now provides `NoteData` and `NotePosition`, which store atomic timestamps. `NoteData` rings the hand-off only on the first data or after a silence of `kGpsSilence` or more. Because of that, calling it on every line costs an atomic exchange and does not flood the UI thread. I read the clock once per line and pass the same `now` to both `NoteData` and the assembler. Every line past the `stop_` check counts as data, even one that yields no fix, because on a serial port any sentence shows the receiver is alive. That differs from gpsd, where the greeting alone proves nothing. I call `NotePosition` inside `post`, after its own `stop_` check and just before `Post`.

`Post` no longer waits for the UI to serve the event, so the comment on the open-failure path has to change: the reader now returns while the error is being shown. A test should check three things. A line that produces no fix advances the last-data time but not the last-position time. Only the first line, or one after a long gap, wakes the UI. `Reset` clears both timestamps.